The output settings page's format list stops at MiniMessage. The engine now offers four more output formats: LaTeX for GitHub and Zenn, Discord, Wikidot, and Minecraft's &#RRGGBB colour codes. The page's test should expect the full list, in order, with the captions users see in the combo box.

The test pageShowsTheClassicChoicesOnAFreshStart reads every item of the cmbFormat combo box. It compares them to a fixed list of eight captions, from "FONT ﾀｸﾞ" to "MiniMessage". The combo box is probably filled from the engine's format table, the same kFormats rows that the main window test walks. Four new rows are being added to that table, so this comparison would fail unless it knows their captions. I could loop over engine::kFormats instead of writing the list out. I'd rather keep the list literal, because it pins both the order and the exact Japanese and symbol captions the user reads. That is the point of this check.

The captions must match the ones the main window preview test uses: "LaTeX (GitHub・Zenn)", "Discord", "Wikidot", "Minecraft &#RRGGBB". They must appear in that order after MiniMessage. The rest of the test stays as it is: clicking OK without touching the page still gives the classic output and no messages.